The timeline cache trusts whatever file sits in its folder. A kept overview whose pictures declare huge sizes, or simply very many large pictures, gets decoded in full when a source is opened. That can take a lot of memory and time, and the read happens right where the window loads the file. A damaged or hostile cache file should count as missing. The strip should then be built from the source again, and the bad cache entry replaced with a proper overview. The tests should pin this down, including that a wide strip's real overview still reads back.

Today the cache tests cover damaged and foreign files. Those read as missing and get replaced on the next write. Nothing checks what happens when a cache file is well formed but holds pictures far larger than any overview would. Such pictures may be few and enormous, or many and merely large. In the feeder I am moving the cache read out of `TimelineFeeder::Load` and into the worker's `RunOverview`. A kept overview is then posted back as levels, pictures and a new `kFromCache` result, so a slow or oversized cache read no longer blocks the window. That move also changes an existing test. `ShowsTheFilesPicturesAndSoundThenAtOnceFromTheCache` checked `overviewFromCache()` right after `AddSourceFiles()`. That flag is now set only once the results are taken on the GUI side, so the test has to wait with `Eventually` up to 20000 ms instead of expecting it at once.

The main need is a bound on what `TimelineCache::Read` accepts. It must judge by the sizes the pictures declare, before decoding them. If it decoded first and measured afterwards, the harm would already be done. I want one test that writes a set of cases through `cache.Write` and reads each back. One picture of 5000 x 5000 is refused. A picture 3000 wide but only 60 tall is refused, which shows that a single dimension alone is enough to refuse. Forty pictures of 1000 x 1000 are refused, so there is a limit on the total as well as on each picture. Eight hundred thumbnails of 107 x 60 must read back with all 800 pictures intact, because a wide strip really does keep that many. The exact limits belong in the cache code. The test only fixes which side of them each case falls on.

Making these inputs must be cheap, or the test itself would spend the memory it guards against. So I build the pictures as `QImage::Format_Mono`, filled with one colour. At a bit a pixel, 5000 x 5000 is small to hold and compresses well when written. A helper `Pictures(count, width, height)` builds such an overview with minimal levels. A second helper, `SourceIn(dir)`, writes the 1000-byte source file. The damaged-file test then uses `SourceIn` instead of its own inline `QFile` block, which keeps the setup in one place.

The second test covers the feeder end to end. I write a cache file of 50 pictures at 5000 x 5000 for the red/blue test file, then load it into a shown 480 x 100 strip. The strip must come to show its content and the feeder must go idle. `overviewFromCache()` must be false, because the cache read failed and the overview was made from the file. Reading the cache afterwards must give a real overview whose first picture is no taller than `strip.ThumbnailRow().height()`. That shows the hostile entry was overwritten by what the worker made. This probably already happens, since the normal overview path writes the cache, but it still needs a look.

There are edge cases to keep in mind. Each of those 50 pictures is far past the per-picture limit, so a single picture is enough to reject the whole file. `Read` must reject it cleanly rather than returning a partial overview. If another file is loaded while the cache read runs, `OverviewFromCache` returns without posting, so a stale overview never lands on the new strip.

Related work elsewhere adds `ReadRegularFile`, which refuses pipes, folders and anything over a size limit. The cache probably ought to read its file through it, so a fifo placed in the cache folder cannot stall the worker. Whether it already does still needs checking.